Range math over a series copies every block's rows before computing anything. For each block in the window it takes the header, then loads the block again and copies its rows into a snapshot. This duplicates work and allocates a row buffer per block on a path that aggregates over large ranges. Range math should read each block once and compute straight from the stored rows without copying them. The results must stay exactly the same: the rows inside the window, the row just before it and the row just after it, even when those neighbour rows sit in adjacent blocks.

Today GetRangeForMath starts at the block that GetIndexBlockByTime picks for `min`. For each block it calls SnapHeader and, for a simple block, LoadSnap, which fills `b.Rows` with a copy of the block's rows. It then finds the run [i, j) of rows whose times fall in [min, max] and passes that run to every calc's NextRows. The row before the run is fed when the first inside row lies after `min`, and it comes from the same block or from the last row of the block at PreviewBlock. The row after the run is fed once. When a block's Min is past `max`, the loop may still load it only to feed its first row as the row after. The cost I want to remove is the row copy and the second take of the block. The window computation itself is fine.

The header now offers ScanBlock. It checks the header, asks a `want` predicate whether rows are needed, loads a simple block's data, re-checks the header, and calls `fn` under the block's mutex with a span over the live rows. Its contract says neither callback may take a lock of the block layer. That rules out the one step the old loop did mid-scan, fetching the previous block through SnapLoaded. I can't just call it from inside `fn`.

My plan is to pull the window logic into a `scanRun` lambda over a span of rows. It keeps only the same-block row-before case (i > 0) and the row after. The previous-block case happens exactly when nothing is inside yet, PreviewBlock exists, and the block's first row is past `min` but not past `max`, so i is 0 and the run is non-empty. In that case `fn` copies the rows into a `pending` vector and returns. After ScanBlock releases the lock, I fetch the previous block with SnapLoaded, feed its last row if it is simple and non-empty, then run `scanRun` on `pending`. This copy happens at most once per call, because `inside` becomes true afterwards. So the common path stays copy-free. For the stopping block, `want` sets `stop` when Min > max and asks for rows only if `inside && !after`. `fn` then feeds just `rows[0]` if there is one, and the loop breaks. Non-simple blocks never reach `fn`, as before, and their NextBlock still advances the walk. The deadline check stays at the top of each iteration.

I need to keep the order of the condition checks exactly as the old code had them. The row before must reach the calcs before the run, and the row after must be fed only once. Errors from ScanBlock or SnapLoaded propagate through Fail the same way. Callers of GetRangeForMath are unaffected. The helpers CheckedHeader and CorruptBlock have to exist for ScanBlock.

Tests should compare results with the old behaviour across several cases. One is a window whose first inside row opens a block that has a predecessor, so the row before comes from the previous block. Another starts exactly at `min`, so no row before is fed. Another ends where the row after is the first row of a block whose Min is past `max`. Others cover windows entirely inside one block, non-simple blocks in the chain, an empty result, and a reported error when a block's header is corrupt.